The panels expose their internal state as public members, so the main dialog reaches into them directly. For example, the dialog sets the SDI information dialog's editable flag itself. Each panel's state should be private. Outside code should only ask for what it needs, through narrow named accessors. Tests should still be able to inspect that state.

In SettingsPanel, the bound strings (strSdiAddress, strSdiDelay, the at-focus strings and so on) sit in the public section. The constructor of CZRNcomDlg writes panels.settings.sdiInfoDlg.bEditable from the -EDIT_SDI switch. The DurationBox table and its lookups live in an anonymous namespace in the source file. They take member pointers to SettingsPanel's fields, which works only while those fields are public.

I'll move the fields behind private and add AllowSdiInfoEdit(bool), so the dialog states its intent instead of writing the flag. Making DurationBox a private nested struct, with kDurationBoxes and the lookups as static members, keeps the member pointers legal once the fields are private. Friend functions for each pointer would be the clumsier choice. A friend PanelTestAccess lets tests and the timing harness read state without making it public again. The other panels get the same treatment, and the caller sites and tests still need updating. A test should check that -EDIT_SDI makes the identification boxes editable.